General text helpers such as trimming, fixed-width padding and decimal formatting currently live in the saved-game list module. Editor code has to include that storage header just to format a caption or trim a box's text. These helpers belong somewhere every layer can share.

Right now the saved-game list header declares Trimmed, FixedWidth and DecimalText next to FieldText, DecimalTextWithSignPlace and MissionOfProgress. Trimmed and FixedWidth take const std::string&, and trimming is fixed to U+0020. The editor's caption, name box and money-text code include the store header only for these. I'm moving them into a platform text module that takes string_view and a set of blanks, defaulting to Spaces, so current behaviour stays the same. The other formats we read can pass their own blank sets.

The store header keeps only its domain functions. FieldText calls platform::TrimmedView with Spaces, and DecimalTextWithSignPlace calls platform::DecimalText. Its comment merges into one line because the "the same" it pointed to is gone. Each editor caller has to switch to platform:: and its include. Tests should check that trimming strips only blanks at both ends, that FixedWidth pads and cuts to the width, and that negative numbers keep no leading blank.